At very high trace rates the live survey health check judges every trace on every channel, which gets expensive. I want the per-channel judgement capped at a configurable number of traces per second, set in the [qc] section, while still catching faults with only slightly less exact trace numbers.

Right now SurveyHealth::addTrace hands every trace to m_judge.addTrace once the silence bookkeeping is done. So the cost of judgement grows linearly with the trace rate. tick() already measures tracesPerSecond per channel over kRateWindow. That gives me a natural place to derive a per-channel stride: roughly the measured rate divided by a new limit, at least 1. I could instead throttle by wall-clock time inside addTrace, but the rate is already measured each window. A skip counter in the channel state keeps the hot path to an increment and a compare.

Until the first rate window ends, the stride stays 1, so early traces are all judged. The skip has to sit after the silence handling, so liveness still sees every trace. The new limit needs a default, a readLimit bound in HealthLimits::read, and a mention in the header comment. A test should feed a four-channel stream at high rate with a flat fault on one channel. It should check that exactly one "flat" alarm lands within one stride of the fault trace, and that the judged count on a good channel shows the switch from full to one-in-n judging.